Pressing Ctrl+W while a document window is open does nothing. It should close the active document, the same way the bar's close command does. Users expect this common shortcut to work, and right now it fails silently whenever documents sit in the MDI area.

When CreateDocWindow adds a Form1 to the MDI area, Qt gives the QMdiSubWindow its own system menu. That menu's Close entry carries Ctrl+W. The bar's close action also uses Ctrl+W, so two window-wide shortcuts share one key. Qt treats that as ambiguous and fires neither, which is why the key is dead. I could drop the key from the bar instead, but the bar's close probably does more than the subwindow close, such as asking about unsaved changes in CloseDok. So the subwindow has to give up the key.

I'll go through the actions of systemMenu() and clear their shortcuts right after addSubWindow. That also strips the other accelerators in that menu. This seems acceptable but still needs a look. I'll guard against a null menu.

The test should use the designed bar with two documents, press Ctrl+W in the second one's Text1 and flush deferred deletes. It should then check that slot 2 is empty and that slot 1 still holds the first document.